When a deck's window seeks, pauses or stops, a level/VU report for audio that will now never be heard can still reach the window after the command. This happens when the report was already on its way at that moment. The filter tests even allow one such late report. Meters then briefly show the old position's level after a seek, or a level while paused. After any of these commands, no report of audio from before it should arrive. After a seek, the reports should follow the track from its new position. The tests should demand zero stragglers.

Today the filter's sender thread takes a reading from its ring and drops it there. On that same thread it compares the item's generation with generation_, skips reports heard more than a second ago, and then calls SendMessageA to the main window. The generation check runs on the sender thread, but the thread that gives the player its commands and drops the queued points is the window's thread. Nothing orders the two. A report can pass the check just before the player resets, then block inside SendMessageA while the window thread seeks or pauses. The window thread serves it later, so it arrives after the command. That is why PauseAndStopDropTheReportsNotSent currently uses EXPECT_LE(after, 1u).

The check has to run on the window's thread, immediately before the handlers run. Then the report is taken either before the command is given, and the window drops its point with the others, or after. In the "after" case the player may not have carried the command out yet, so the generation has not moved. The filter therefore needs to ask the player whether commands are still pending. If they are, it sends nothing and tells the sender to try again about a millisecond later, because the command may yet drop the report. Only when nothing is pending does the generation comparison mean anything. Because of this, the ring item can only be dropped once it is delivered, stale, or has no window, and not before the send as it is now.

For the pending question, the player counts commands given, before they are queued, and commands done, after each Execute. It compares the two with acquire/release ordering so the resets are visible to the asking thread. A command given meanwhile by another thread may make done pass the given count that was read; that reads as not pending, which is harmless. The filter reaches this through a host handed to the table's open, so open gains a parameter.

I considered other ways. Making the window thread wait for the sender, or for a lock it shares, is out, because that thread must never block on the filter. A lock inside the player around reset and send would also stall the audio side. A tighter check on the sender thread alone would keep the race.

There are some edge cases. With a null host, as the unit tests pass, there is no pending check and only the generation is used. A window that belongs to another program, or one that is gone, has no thread here to order with and needs its own path. That part still needs a look. The one-second staleness rule still drops reports that the window never answered.

The callers of open in the tests now pass nullptr, and the existing test changes to expect zero late reports. A new test must actually catch a report mid-flight. It creates the window on its own thread and waits until at least 60 levels have arrived with every VU pair matched. It then polls the thread's message fd to confirm a sent report is waiting unserved, and from that thread issues the seek to 0 or the pause, followed by a ping. The test thread waits for the pong and only then lets the window serve. After a seek, the next 40 levels must equal the track's first 40. After a pause, no level may be added. Pacing stays on, so KAZ_WAV_UNPACED is unset.